The test helper that reads a file into a string is very slow under sanitized builds. Some tests read what another client read, which runs to tens of megabytes, and each such read takes seconds. The helper should read the whole file at once so these tests stay quick.

Right now readFile builds its string from a pair of istreambuf_iterator<char>, which pulls the file one character at a time. For small logs and settings that is fine. For what another client read, tens of megabytes, every per-character call is instrumented in a sanitized build, and each read costs seconds. I would rather stream the whole buffer at once. Writing in.rdbuf() into an ostringstream and returning std::move(text).str() does that without reaching for file sizes, seekg or a hand-sized buffer. Moving out of the stream avoids one more copy of a large string, though whether the move form applies depends on the library's C++20 support, so that needs a check. One edge case needs care. If the file is missing or empty, streaming an rdbuf that yields nothing sets failbit on the ostringstream, but the string still comes back empty, so the result matches today's behaviour.

The include for iterator goes and sstream comes in. A comment should say why the read is whole. Nothing else in this file changes, and callers see the same contents as before. There is no new behaviour to pin down. The existing tests that compare read contents keep checking that the bytes are the same, binary included.